The main window keeps two separate records of its commands: one list decides which commands the menus and key filter treat as available, and a long switch decides what each command actually does. Adding or removing a command means editing both, and nothing stops them from drifting apart, so a menu item could appear that does nothing or a working command could stay hidden. I want each command declared once, so that being offered and being carried out cannot disagree. Menus, keys and behaviour should stay as they are now.

Today `CommandAvailable` answers from a static `QSet` of "ready" commands. It also checks whether the help index file exists for `HelpTopics`, and it treats a drop-menu command as available when `m_menu->MenuButton(command)` finds a button. `RunCommand` is a separate two-stage switch. The first stage handles window and tab-set commands. The second fetches the active tab, returns if there is none, and then dispatches the per-tab commands. Nothing ties the set to the switch. The drop-menu cases and the help case are even decided by a different rule in each place.

I will replace both with one `QHash<MainCommand, std::function<void()>>` member. Availability becomes "is there an entry", and running becomes "call the entry if present". `RunCommand` keeps its `m_destroyed`/`!m_tabSet` guard in front of the lookup. The table is built by small local helpers so that the entries stay short. One helper binds a `TTabSet` member-function pointer. Another wraps an operation on the active tab with the "no tab, do nothing" check that the second switch stage used to give. A third covers the four page edit commands and keeps the rule that Paste calls `FocusPage` first. The guards inside each action stay as they were, including `CanGoBack`/`CanGoForward` and the `Browser()` null check. `ShowPageProperties` only wrapped the properties dialog, so it folds into its table entry and its declaration goes away. The header needs `<QHash>` and `<functional>`.

I considered keeping the switch and deriving the set from it, for example with a `constexpr` list. That still leaves two places to edit. A table of callables makes a command's existence and its behaviour the same fact.

Ordering matters. `TMainMenu` is constructed with a callback into `CommandAvailable`, and its constructor probably asks that callback which items to build. So the fixed commands must be in the table before `new TMainMenu`. The drop-menu commands depend on which buttons the menu actually made, so they can only be added after it exists. That is why I split the work into `BuildCommandTable`, called before the menu, and `AddMenuDropCommands`, called right after. Drop commands whose button is missing simply get no entry, which matches the old `MenuButton` test. The File entry keeps refreshing the Work Offline check mark from `TEngineProfile::workOffline()` before dropping.

There is one behavioural shift. The help index file is now checked once, when the table is built, instead of on every availability query. A help file that appears or disappears mid-run won't change the menu until the next start. I think that is acceptable for an installed file. While in `WireMenus`, I also want to stop finding the View menu by `qobject_cast` on the status-bar action's parent. Connecting to `m_menu->ViewMenu()` directly is clearer. I still need to check that `TMainMenu` offers that accessor.

The lambdas capture `this`, and `m_tabSet` is only dereferenced at call time, behind `RunCommand`'s guard. The edit helper captures the tab helper by reference, which is fine because it is only used while the table is being built. A test should check five things. Every command the old set listed is still available and runs its old action. Drop commands are available exactly when their button exists. `HelpTopics` is absent when there is no index file. Per-tab commands should do nothing without an active page, and the key filter should still pass unavailable commands' keys to the page.